The contact sheet should show a few small game boards drawn the way play draws them, so we can judge whether the tiles read at game size. Blocks are drawn at three-quarter opacity in play. Canvas drawing can only composite a sprite at its own alpha, so that fade cannot be reproduced.

Canvas::Draw walks every source pixel and calls Blend with src.Get(i, j). The only transparency it honours is whatever alpha the sprite already carries. To draw a block tile faded to 0.75, I would otherwise have to crop it into a temporary canvas and rewrite each pixel's alpha before drawing. I would rather give Draw a float opacity parameter that scales the source alpha. In the header it defaults to 1.0f, so every existing call keeps compiling and means the same thing, and the comment there changes to "source alpha times opacity."

Inside the loop I copy the colour, set c.a to Clamp255(c.a * opacity) and hand it to Blend. The clamp covers opacity above 1 or below 0. A test should check that opacity 1 matches the old output, that opacity 0 leaves the destination unchanged, and that 0.5 halves a fully opaque pixel's alpha within rounding.